The streaming exporter makes a group's rows only while the previous group renders, and conversion runs as a separate step after rendering. This leaves the pool idle between stages. Rendering and conversion should overlap more fully. Exports at the picture's own size should skip banding altogether, so large exports finish sooner and use less memory.

Today the exporter splits the picture into bands (grouped into groups). It resamples each output row from the bands holding its source rows, turns it, converts it to the writer's samples and hands it to the writer, which encodes on its own thread. A group's rows are made while the group before it renders. That is only one level of overlap, and conversion still waits on whole bands, so the pool probably sits partly idle. I plan to give each group two windows taken in turn, with rows made in the second. Rendering and conversion then run in one loop on the pool. When the export is at its own size there is nothing to resample, so each tile can be converted as soon as it renders, with no bands.

Edge cases: upside-down pictures still render bands bottom up, and quarter turns still collect the whole converted picture before writing. Both need to keep working with the new loop. The header comment must describe the two windows and the unbanded path. Tests should compare output against the old path at native size and scaled, upright, mirrored, upside down and quarter turned, and cover pictures smaller than one band or tile.